A grid column's popup menu is lost when a grid's settings are saved as a stored form, and a stored form that names one (for example "PopupMenu = pmTime" inside a column item) is rejected as not understood. Column menus should round-trip by name and be found among the menus of the window holding the grid, so another window's grid picks up its own menus of those names. A name the window lacks must fail cleanly and change nothing. Whether the grid follows its parent's font should also survive saving and loading, without the stored fonts overriding it.

Today a column's properties are written one by one into the item, and reading goes through a single dispatcher keyed on the property name. That dispatcher has no case for a popup menu, so any item carrying "PopupMenu" makes the whole load fail with "not understood". Writing never emits one either, so a grid set up in code loses its column menus on every save and load. Column menus matter because a right click on a column shows that column's menu rather than the grid's.

A menu is a live object, not a value, so the only thing worth storing is its object name, written as an identifier, matching how references to components look in these forms. On reading, the name has to be resolved against something. The natural scope is the grid's window: I walk up from the grid's parent to the nearest Form, or failing that the top-level window, and search its children for a QMenu of that name. Searching from the grid itself would miss menus owned by the window, which is where they usually live; searching the whole application would find another window's menu of the same name. I pass the lookup into the column reader as a callable, so the dispatcher stays free of widget walking and the column collection can still be read on its own.

The edge cases decide how strict this is. A menu with an empty object name cannot be found again, so it is simply not written, and that column's stored entry matches a column with no menu. On reading, only an identifier counts; a quoted string such as 'pmRate' is text, not a name, and must be refused. An unknown name, or columns that belong to no grid at all and so to no window, also fail. In each case the error should mention PopupMenu, ideally saying the window has no such menu when the value was an identifier, and the existing all-or-nothing loading must leave the grid exactly as before, including not adding columns to a loose collection.

The other gap is the parent-font setting. The grid follows its parent's font until its own Font or TitleFont is set or changed in place, at which point following stops. The stored form probably needs to record ParentFont only when it is off, since on is the default. The subtle part is loading: reading a stored TitleFont would, through the same rule, switch following off, so a grid saved while following with an italic title font would come back not following. ParentFont therefore has to be applied after the fonts, so the stored value, or its absence meaning on, has the last word.

Nothing else in the reading order should change; Format still goes first because it clears DisplayMask. The writer needs the menu's object name and the reader needs the Form type, so the stored-form code gains includes for QMenu and the Form widget.

Tests should pin down: a three-column form with menus on the first and third resolves to the right menus and leaves the middle one null; that text loaded into a second window's grid finds that window's own menus and writes back identically; an unnamed menu is not stored; each refused case fails with PopupMenu in the error and leaves the grid's stored form and the loose collection unchanged; and for both settings of ParentFont, the key appears only when off and a reloaded grid keeps both the setting and the italic title font.